MTEXT paragraphs that set their own alignment with the \pxq code (for example \pxqr; or \pxqc;) are drawn where the entity's attachment point puts them, as if the code were not there. A right-aligned paragraph in a centre-attached box shows up centred. We want each paragraph that carries its own alignment drawn against the matching edge of the box: left, centre or right. Paragraphs without one keep following the attachment. This matters because drawings that mix alignments inside one MTEXT, such as titles centred over left-aligned notes, render wrongly today.

In DrawMText every laid-out line takes its horizontal placement from `column`, which comes from the attachment point. A line with a single piece gets `pose.horizontal = column` and no offset along the baseline. Lines with pieces of several heights are started at 0, at minus half the advance, or at minus the whole advance, so that they read left-aligned from where the line begins. Nothing per paragraph reaches this function. The scanner currently skips `\p...;` the same way it skips `\c`, so the alignment is lost before layout.

The scanner now records the alignment on each paragraph, and the layout passes it through to each line as `LaidLine::alignment`. It is -1 when the paragraph sets none. On my side I pick an `edge`: the line's alignment if it is 0 or more, otherwise `column`. I then have to move the anchor from the attachment's edge to that edge. The box runs `boxWidth` wide, and its left, centre and right anchors sit `boxWidth / 2` apart. So the shift along the baseline is `(edge - column) * boxWidth / 2`. That holds whichever attachment is used: a centre attachment with a right-aligned paragraph moves by half the width, and a right attachment with a left-aligned paragraph moves back by the full width.

There was another option: keep the anchor at the insertion point and only change `pose.horizontal`. That would right-align the text against the centre point, not against the box edge, which is wrong. The shift is needed, and the horizontal code has to become `edge` as well, so that single-piece lines are justified at the new anchor. For lines with several pieces, the start offset must use `edge` in place of `column`, with the shift added on. Single-piece lines use `shift` as their `along`. This also keeps the `exact` check correct: a shifted line no longer counts as sitting exactly on groups 10/20.

Group 41 can be zero or missing, and possibly negative in bad files. I clamp it with `std::max(..., 0.0)` into `boxWidth` and use that both for the layout width and for the shift. With no box, the shift is zero and only the justification changes, which is the sensible result for a box of zero width. Computing the width once also saves reading it twice.

The scanner's handling deserves a check. A `\pxq` inside a brace group should still apply to the paragraph after the brace closes. That is why the paragraph alignment is stored apart from the brace-restored state. `SetState` must also store the new state even when height and width are unchanged, or the alignment would be dropped. Justified and distributed map to left. A paragraph with no code takes over the alignment from the state in force when the previous paragraph ended, so `\pxqr;a\Pb` keeps `b` right-aligned, which seems to be how CAD carries paragraph properties forward.

The test should use a centre-attached box 10 wide at the origin. It should check that a right-aligned paragraph lands at x 5 with horizontal 2, and that the following paragraph with no code inherits that. It should check that `\pi1,xql;`, where the `xq` follows another property after a comma, still parses as left at -5. Finally, a `\pxqc` inside braces should give centre at 0. The remaining edits in this file are reformatting only.